The section frames on the editor are drawn in fixed colours that cannot follow the active theme, so a theme change leaves them unchanged. Frame drawing should take its colours from a theme palette, and the existing section-frame tests should keep passing.

Today drawSectionFrame in KestV2AudioProcessorEditor is a static helper that takes a Graphics context, a scale factor, a bounds rectangle and an accent colour. Any colour it uses beyond the accent is fixed inside the helper, so the frame cannot follow a theme. The fix I want is to pass a palette in explicitly as the second argument. Keeping the helper static and free of editor state means the tests can still call it directly, without reaching into a member or global theme.

Every caller has to be updated, including this test, TheAccentsOwnAlphaIsReplacedNotMultiplied. It doesn't care about theme colours, so it passes ThemePalette::unowned(), which is probably a neutral or default palette that needs no owner. The test's claim should stay the same: an accent at alpha 0x40 draws exactly like the opaque accent. That means the accent's own alpha is replaced, not multiplied, no matter which palette is passed in. I still need to check the other call sites in the editor and pass the live palette there.